Downloads and conversions start without checking whether the target disk has room, so they can fail partway through with no clear cause. Before starting, the app should check free space on the destination and refuse with a readable reason when there isn't enough. The check must also work for a destination folder that doesn't exist yet.

Right now the save helpers in safesave only report failures such as Missing after a write has already gone wrong. Nothing checks free space before a download or conversion begins, so a full disk shows up as a half-written file or a vague error. I want a single helper that takes the target path and the expected byte count. It returns an empty string when the job fits and a message starting with "Not enough free space" when it doesn't. A string works better than a bool because the caller can show it to the user as is.

The tricky case is a destination folder that hasn't been created yet. Querying that path directly would probably fail, so I'll walk up to the nearest existing ancestor and judge by that disk. The test should pin both cases: a nonexistent nested folder with zero bytes returns an empty string, and a size of 2^60 bytes is refused with the reason. Wiring the check into the download and convert paths still needs a look.